Two grid mouse tests in the GridCoordinatesPickedRowsEvent group each build the same form and string grid. Each fills the grid with lettered cells, hides real column 1, hooks OnCheckBoxChange to log the cell it names, shows the form and clicks a shown cell. About thirty lines are copied word for word between them, so adding a third case in this group means copying them again, and a fix to the setup has to be made twice. The shared setup should be written once, and each test should state only what differs from the other: its mouse-action options, where the cursor starts, and which button and shift keys click which shown cell. The assertions must stay exactly as they are.

Right now TheReleaseNamesTheRealColumn and AShiftRightClickNamesTheRealColumn are plain TEST cases. Each one builds a TManualClock and a 500×300 TForm. Each creates a TKitStringGrid of 5 columns by 6 rows with a default column width of 80, and fills columns 1–4 and rows 1–5 with a letter for the column and a number for the row. Each hides real column 1 and sets OnCheckBoxChange to append "ACol,ARow State Cells" to a local QStringList. Then each shows and activates the form, pumps events, takes the CellRect of shown cell (2, 3), advances the clock by 1000 and clicks the centre of that rect. Only a few things differ: which MouseActions options are turned on, the SetCol/SetRow in the shift-right-click case, and the button and shift keys used for the click.

I'll turn GridCoordinatesPickedRowsEvent into a testing::Test fixture. SetUp builds everything both tests share. The fixture holds clock, form, g and told as members, and a helper ClickShown(ACol, ARow, Button, Shift = {}) does the show, pump, CellRect, clock advance, click and pump. The other choice would be a free function that returns a struct. But gtest fixtures are the usual pattern, and the earlier TEST_F(GridCoordinatesPickedRows, …) cases in this file already use one, so a fixture fits. Each test body keeps its own option setup, because that differs between the two. The shift-right-click test still calls SetCol(2) and SetRow(1) before clicking, so the selection still starts at shown row 1.

Ordering needs care. Before, each test turned on its mouse-action options before HideColumn(1). Now HideColumn runs in SetUp, so the options get set after the column is already hidden. The options affect how a click is handled, not how hidden columns are laid out, so this is probably fine. Still, it is worth checking that SetDisjunctRowSelect, SetHotmailRowSelect and SetSelectOnRightClick don't depend on the hidden state at the moment they are set. The OnCheckBoxChange lambda also used to capture by reference. Now it captures this and reads g and told through the fixture. That is fine because both members live as long as the fixture.

ClickShown still runs ASSERT_TRUE on ShowAndActivate. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. If the form fails to show, the test would go on to its expectations. The old code did the ASSERT in the test body, which stopped the test at once. Those later expectations would then fail anyway, so the failure still gets reported. Lifetime also matters: the clock has to stay alive across the click, and the grid is owned by the form through Create. Since both are members, that holds. The fixture's comment should say what the grid is: lettered cells, with real column 1 hidden, logging what OnCheckBoxChange names.

The expectations stay as they are. The disjunct case expects Col 2, Row 3 and told == {"3,3 1 d3"}. The shift-right-click case expects RowSelect(1) and RowSelect(3) to be true and told == {"2,3 1 c3"}. These pin down that the box event names the real column. Because the expected strings are unchanged, the tests will show whether the refactor kept the grid layout and click point the same. Any drift in column widths, hidden columns or click coordinates would change the reported cell.

Nothing else in this file depends on these two tests, so no other code needs changing. A future case in this group can reuse the fixture and just call ClickShown with a different cell or button.